When the text holds only white space (spaces, tabs, blank lines), a data command treats it as real input. It produces an empty result, names the document as if it had converted something, and never asks for a file. Blank text should count as empty everywhere: in the editor, the command should ask for a file of its kind, and a blank file should end quietly. On the command line, a blank input should fail like an empty one.

Today the data commands probably decide "empty" by checking only for a text of no characters. So `RunDataCommand` on " \r\n\r\n" returns Done, opens nothing, clears the text to "" and sets the path name to "南方CASS.DAT". That is the behaviour the current `BlankTextIsInputClearedAndStillNamed` test pins down, and it is wrong from the user's side. I want one notion of blankness: no line holds more than white space, which is the same as the trimmed text being empty. Every place that now asks "is the input empty" should use it: the editor commands, the document layer and each CLI subcommand. Then blank behaves exactly like empty, with no special path to maintain. Patching only the one command would leave the CLI writing empty outputs.

The test should show both halves. First, a blank editor text with mixed white space, including a tab and U+3000, goes through command 32872. It opens a Cass file and converts "P1,5,1,2,3" to "P1,2,1,3". I still need to confirm that `IsWhiteSpace` covers U+3000. Second, a blank opened file for 32902 ends with NoInput. It asks for StationData, leaves the file's text untouched and sets no path name. The CLI should give exit 1, the empty-input message and no files written, while the upload command keeps its own message.